Training a self-organizing map is slow. Every epoch runs over each pattern through virtual calls on the node and link objects. The wanted outcome is a faster training path for the common case, where the network is built from the library's own classes. After Train returns, it must leave the objects bit-for-bit identical to what the object-by-object loop gives. Errors must be raised at the same points. Changes a user makes to the objects between calls must still count. Subclassed or rewired networks keep the existing behaviour.

Today TSelfOrganizingNetwork::Train checks the schedule when EpochCount is at least 1. Then, for each epoch, it calls SetInputs on every pattern in order, followed by EpochDone(0). All of that is per-object virtual dispatch. I want a flat-array path, kept in NeuroSONFlat.h. It should only apply when the network, input nodes, map nodes and links are exactly the library's classes, joined as BuildTopology joins them. Otherwise an override could observe or change behaviour that the flat loop skips. So Train tries TrainFlat after CheckSchedule, and falls back to the existing loop when it returns false. FlatPathApplies exposes the same check, so tests and users can see which path runs.

The state is a unique_ptr member, and TSelfOrganizingFlatState is only forward-declared in the header. That means the default constructor has to move out of line, into this file, where the type is complete. The destructor probably needs the same treatment; I still need to check that. The flat state is captured afresh at every call, so edits between calls are picked up. Capture returning false means nothing was done. The fallback loop must then run untouched.

The edge cases are about where errors come from. A pattern whose InputCount exceeds NodeCount makes SetInputs raise part-way through. So TrainFlat refuses any such set up front, and the virtual loop raises at the identical point. If the flat Train throws anyway, Settle must still write the arrays back before rethrowing, so the objects reflect the partial progress. Tests should compare weights and node values bit-for-bit between the flat and virtual paths. They should also cover an oversized pattern, a subclassed node, and edits made between two Train calls.